When a table put in at row 0, column 0 holds more than the show's 32 categories or 4 sets, the extra rows and columns are dropped without a word. The command line should warn how many were left out and name the first and last of them, so users notice lost data.

ImportTable keeps only what fits the show's 32 categories and 4 sets and ignores the rest without saying so. Rather than add reporting inside the import, I want a separate pure function over the table text. It reuses LineSeparator and Split and uses the kTableRows and kTableColumns limits, which probably count the header row and the label column. This leaves ImportTable untouched and can be tested without a Show. The header gains an include of <string> for the name fields.

Edge cases matter. Trailing tabs, cells holding only spaces and blank lines must not count as data, so I trim empty cells from the end of each line before counting. The widest trimmed line decides how many sets are left out. A value beyond the fourth set still counts when the header has no name there, with an empty name. The last set's name stays empty when only one is left out. Text with no line separator reports nothing. The test should pin all of these, plus a table that fits exactly. Where the command line calls this and prints the warning still needs a look.